Several rendering paths still misbehave when a number from outside the code is odd. A model's "hands" metadata can hold any value, such as 1.6, 0, 3 or NaN, and gets cast straight to an int. The zone wall's pulsing alpha is computed from the frame time and breaks if that time is not finite. The gun preview accepts any rectangle, including huge or NaN sizes and positions. Each of these should fall back to sane behaviour: exactly one or two hands, a valid alpha, or no preview drawn.

In `GunOf`, `g.hands` is the result of `static_cast<int>` applied to the "hands" metadata value. A models folder can hold anything there. A value like 1.6 truncates to 1, 0 or 5 passes through as is, and NaN or a huge float makes the cast undefined. The rest of the code probably expects only 1 or 2. I want to map the value to one or the other with a threshold: 2 when the value is at least 1.5, else 1. A comparison with NaN is false, so NaN lands on 1. I will add a comment that says a models folder may hold any number there.

In `DrawZoneWall`, the alpha comes from `static_cast<int>` applied to a double built from `std::sin(2 * g_now)`. If `g_now` is infinite or NaN, sin gives NaN, and the int cast is undefined before `std::clamp` ever sees it. I will compute the pulse as a float and test it with `!(pulse >= 0)`, which catches NaN as well as negatives. In that case I fall back to 66, roughly the middle of the normal 0.55*120 range. Then I cap it at 255 with `std::min` before the uint8 cast.

In `DrawGunPreview3D`, the guard is `rect.width < 1 || rect.height < 1`, and NaN passes that guard. I will invert it into a positive check, so NaN fails. It will require width and height of at least 1 and below 1e5, and also require |x| and |y| below 1e5. Tests should cover hands metadata of 0, 1.4, 1.6, 3 and NaN; a NaN or infinite `g_now`; and a NaN or huge rectangle, which should return without drawing.